The power-law fit only keeps the best and the runner-up law from the list. Nothing records how the other laws ranked, or how many of them fit about as well as the winner. The dialog also builds law names like "n^1.5" with its own code to swap in the locale's decimal mark, so other outputs can name the same law differently. I want the fit to rank every law in the list and say how many are effectively tied. Law names should be formatted the same way everywhere. The dialog table must keep showing the same columns as now.

Right now `TDlgLeyes::Actualizar` reads `r.mejor` and `r.segunda` straight from the fit result. It formats their names with a local `NombreLey` that takes `Leyes()[ley].nombre` and replaces every '.' with `QLocale().decimalPoint()`. When `r.Encaja()` fails, the best law's error and name go into a spanned cell with a tooltip. The fit result is being reshaped into a ranked vector `leyes`, with a count `iguales` of laws that can't be told apart. So the two fixed fields disappear. The dialog should read through accessors, `Mejor()` and `Segunda()`, that presumably index into the ranking. That keeps its column layout unchanged.

The naming becomes a shared `NombreLey(ley, char)` that takes the decimal mark as a plain character, so non-Qt code such as the verdict text can use it too. That clashes with the dialog's local helper of the same name, so I rename the local one to `Nombre`. It only fetches the locale's mark with `decimalPoint().at(0).toLatin1()` and converts the result to a QString. One edge case needs a look: a locale whose decimal mark is outside Latin-1 would make `toLatin1()` return a null character. The old replace-based helper passed the full mark through, so the shared function should probably handle that value sensibly. I also need to check the caller that produces the series for this dialog. `AjustarLeyes` now takes a third argument, probably a tolerance, and each call site has to pass it.

The fuzz harness already calls `AjustarLeyes` with an arbitrary third real and runs `Veredicto(a, ',')` on every input, including insufficient data. It should check these things:
- `leyes` has exactly one entry per law in `Leyes()`, each index in range and none repeated.
- `iguales` lies between 1 and the list size.
- No entry has a NaN error, k or criterion.
- No entry has a smaller error than `Mejor()`, which replaces the old check that the second law wasn't better than the first.

Together these pin down that `Mejor()` really is the minimum and that the ranking is a permutation.